The hint texts (the hint for the suggested step, the "no step", "preparing" and win/loss/draw label strings) are glued together from fixed fragments. A fragment holds the prefix "hint:", then comes the move, then "win in", then the number and a "steps" suffix. That word order is English, and the step count never chooses between singular and plural. Translators cannot reorder a sentence or give correct plural forms. These texts should go through the translation system as whole sentences, with the move and step count as placeholders and plurals chosen from the count. Other texts in the game, such as the review and session lines, are getting the same treatment.

At the moment HintText::Hint starts from hint_texts::kHintPrefix plus Board::FormatMove(hint.move). For a win or loss it appends kHintWin or kHintLoss, then the number from OwnSteps, then kHintStepsSuffix. For a draw it returns early with kHintDraw and no count. Label appends the step count to kLabelWin or kLabelLoss and returns kLabelDraw otherwise. NoStep and Preparing return raw constants. None of these can be translated, because the pieces are fixed in English order.

I will build every sentence from a single translatable pattern. Translation::Text(hint_texts::kContext, key) looks the pattern up. Translation::Fill puts the move or the step count into its placeholders. For the win and loss hints I pass OwnSteps as the plural count to Text, so the translator's plural forms decide how "step" agrees with the number. The move goes in through Fill. The draw case falls through to a draw pattern that still takes the move but has no count. In Label the steps are only substituted, not given as a plural count. That is probably fine for a short "win: N" style label, but I am keeping the label as a plain substitution deliberately.

The hint_texts constants have to become whole patterns with placeholders in the same header, plus a kContext. The separate prefix and suffix fragments go away. The review texts and session texts are moving to the same Text/Fill approach at the same time. A test should pin down the filled English output for win, loss and draw hints: the move appears, the count is correct, and the singular/plural form is right for a count of 1 and for larger counts. It should also check that the draw label and the no-step text come through unchanged.